Curve::updateGpu carries its own copy of the array-buffer setup: create the buffer with storage when it doesn't exist yet, otherwise bind it and reallocate only when geometry changed. Other GPU paths will need the same thing. Share it as one routine in the common GL helpers, with Curve's behaviour unchanged.

Right now Curve::updateGpu generates a buffer with glGenBuffers when `buffer` is 0, binds it and allocates `bytes` of empty storage through arrayBufferData. If the buffer already exists, it binds it and reallocates only when geometryDirty is set. After that comes the arrayBufferSubData upload, then unbinding, then glFlush. The create-or-resize step is generic and has nothing to do with curves. It belongs next to bindArrayBuffer and pointCornerAttributes in the shared helpers, so I'm moving it there as a function that takes the buffer id by reference, the byte count, and a resize flag.

I keep the upload and the unbind at the call site because the offset, the data and the uploadNeeded condition are Curve's own. A new buffer always gets storage, whatever `resize` says. The header comment has to state that. Curve's behaviour must not change. A test should check that the first update creates and sizes the buffer, that a dirty update reallocates, and that a clean update only binds.